Links written in page text can't be followed with the mouse today. Clicking on one only places the caret, and the pointer looks the same over a link as over plain text. I'd like the pointer to turn into a hand over a link, and a plain left click or a double click on a link to reach whatever opens it. That should happen after the editor has placed the caret as it does now. Ordinary selection and dragging must keep working.

The page editor view passes every mouse event to TEditorView and exposes nothing about where clicks land. It also doesn't know what a link is. Link parsing is moving into a shared place (ParseLink, ResolveLinkPath, a TLinkCommands in the main window), so I'll keep this view ignorant of links. It will take a predicate, a std::function over a TPagePoint, supplied by its owner. It will report clicks through Qt signals carrying the point, and for a single click the modifiers, and the link commands can connect to those. Putting link detection in the view would tie it to the outline code.

I override press, move, release and double-click, and call the base handler in each, first except in press, so caret placement and selection still happen. A "click" means the left button pressed and then released within QApplication::startDragDistance, measured by Manhattan length. That keeps a drag-select from firing Clicked. The hover test needs mouse tracking on the viewport, and it only runs when no button is held. I cache the hand state so the cursor is set only on a change, switching between PointingHand and IBeam. Tests should check that a release after a drag emits nothing and that a right click emits nothing. They should also check that an empty predicate never shows the hand.